When another computer shares a folder with ours and cannot see our file locks, its clean-up can take our in-progress temporary file for an abandoned one and delete it just before our save renames it into place. Today the save then fails with "No such file or directory". That message reads as if the user's own file were gone, when in fact the file is untouched. The save should say plainly that the file being written was removed, most likely by another computer sharing the folder. It should also report whether the old file is unchanged or was never made, and leave the old file as it was. A folder that has been removed altogether must still be reported as it is today.

A save now writes a temporary named with the `.kestrin-` prefix and `.tmp` end into the target folder and then renames it over the file. When the rename fails, `Failed` builds "Cannot replace <path>: " followed by `strerror(err)`. If the temporary vanished in the meantime, the errno is ENOENT, and the user sees "No such file or directory" next to their own file's name. The likely cause is a clean-up run on another machine over a network share, where our locks are not visible. On such shares the same loss can also surface as ESTALE on a write, because the handle has gone stale.

I want to tell this case apart from a real missing folder. ENOENT alone is not enough, since a folder deleted out from under the save gives the same errno. So the check I plan, `TemporaryGone`, accepts only ENOENT or ESTALE. It then confirms by lstat that the temporary itself is gone, and by stat that the folder is still there and is a directory. Only then is the result a new failure kind, `kRemoved`, with a fixed reason text kept in one constant. If the folder is gone, the result stays `kReplace` with the strerror text. The alternative, trusting ENOENT at the rename, would misreport the removed-folder case.

Callers need more than the failure kind. Probably the project and report boxes match on the error text, so I plan a `TemporaryRemoved(error)` predicate that recognises the reason. I also plan a `RemovedSaveOutcome(path)` that says "<path> is unchanged." when a file existed and "<path> was made." otherwise. To make the race reproducible, I plan a test-only `SetBeforeReplaceHook` called just before the rename, guarded by a mutex and empty in the program. I also plan a test helper `RemovedTemporaries` that deletes temporaries while it is in scope. The project window and the report viewer then have to show the new wording. Their tests expect Error 75 with the reason, and the project stays marked changed.

The edge cases are these. The path must hold both with and without sync, because the temporary could be caught at different points. A new file with no prior version must not claim to be "unchanged". After the helper goes out of scope, a plain save must go through again. No stray temporaries may be left behind, so the folder ends holding only Plant.vxn.

The test should walk three cases, run each one for both sync settings, and pin the exact messages. For replacing a file, the failure is `kRemoved`, the text is exact, the outcome says "is unchanged.", and the old content survives. For a new file, the outcome says "was made.". For a removed folder, the hook wipes the folder, the failure is `kReplace`, and the text is plain ENOENT. Finally, `TemporaryRemoved` must be false for an ordinary ENOENT text.